Loading a diagram file is a patchwork today. It writes rows into the grid as it reads them and never clears the rest, so cells the file does not reach keep their old text. A file that ends inside a row leaves the grid half-changed and still reports an error. An empty file, or stray bytes after a row, counts as a good load. A diagram should load whole or not at all. A file holding NaN or infinity should not join the recent files. When a save fails, each program should say so in its own words and give the reason.

Right now LoadDiagramFileNamed reads the file one row of five 8-byte values at a time and writes each value into the grid as soon as it has it. It never clears the grid first, so rows and columns the file does not reach keep whatever text they had. A file that ends inside a row has already filled part of that row by the time the function reports "Произошла ошибка при чтении файла". Trailing bytes short of a whole value are ignored, so an empty file, a 7-byte file and a file with one stray byte after a whole row all come back as Loaded. LoadDiagramFile then adds any Loaded file to the recent files, even one whose values are NaN or infinity, which a later grid read would refuse.

The root problem is that reading and changing the grid happen in the same loop, so a failure partway through cannot be undone. I want to measure and read first and only then touch the grid. The fstat size tells me the file is whole: it must be more than zero and a whole multiple of the row size. I read only min(size / row bytes, grid rows) rows into one buffer, and the fread must return the full count with no ferror. Because I still read no further than the grid holds, a long file costs no more than a short one. That keeps what the old loop's length check did for the rows beyond the grid, with less code. Once the file passes, I set columns 1 .. 5 of every grid row to "0" and write the file's values over them. The file then really is the whole diagram, and a short file clears the rows after it instead of leaving old text behind.

The recent-files rule needs one more fact than the DiagramLoad enum carries: whether every value was finite. I would rather not widen the public enum, so I keep a small internal result holding the load and an allNumbers flag. I set the flag with std::isfinite while converting, let LoadDiagramFile use both parts, and have LoadDiagramFileNamed return just the load. A file with NaN still loads, since the grid shows its text, but it stays off the recent files.

The edge cases are these. An empty file is now a read error. A length that is not a multiple of 40 is an error even when all its rows lie past the grid. When fstat fails I treat it as a read error. A grid with one row or fewer gives zero rows to read, but an empty file is still an error. Row 0 and column 0 are never touched.

For saving, WriteFileAtomically throws FileIoError, and the motor file now catches that rather than FileCreateError, which is probably a subclass. I add an overload of SaveDiagramFile that takes a function to build the "not saved" message from the path, the chosen name and the reason. When that function is given, the overload shows the message and returns false. When it is null it rethrows, so the old signature delegates to it and keeps throwing. The AC and DC programs pass their own wording. That type comes from common/diagramsave.h, which I include here.

The tests need changes. The long DC file case should now expect "0" in row 46. The parameterised load cases should expect the grid untouched on any error, "0" in unreached cells on success, and stray bytes, empty files and 7-byte files to be read errors. Recent files should be pinned to loaded files whose values are all numbers, and the header comment rewritten to match.